Printing a long cutting-plan composition gives no feedback and cannot be stopped once it has started. Users want to see printing progress and be able to cancel it. A cancelled job should not send the painted pages to the printer, where the printer's engine allows that.

Today PrintComposition sets the printer to full-page off, applies the composition's layout and hands everything to PaintComposition. That call paints every page in one go. PaintComposition is gaining a per-page progress callback that can answer false, and when it does, it throws EAbort with the painter still open. For the printer I have to add something: if the exception just unwinds, the QPainter destructor ends painting, and ending the painter sends the job. So I wrap the caller's progress in a lambda. When there is no progress callback, or the callback says go on, the lambda returns true. When the user stops, it calls printer.abort() first and then returns false. That way the abort happens while the painter is still active, before the throw unwinds it.

The PDF scaling fix-up after painting is never reached on abort, which is fine. I'll note in the header that Qt's PDF and CUPS engines may still deliver the pages painted so far. The dialog's PrintOn needs to pass the progress through. A test should stop after the first page and check that EAbort propagates and that abort was called on the printer.